The point-of-sale identifier sent to Zumvo is built by hand in several places: the payment form, payment method, voucher, logic and advice-retry code. Each builds it slightly differently. We want every path to produce the same identifier for the same till, so redemptions, cash-up entries and retried advice from one till always match on the provider side.

Right now each caller glues "Till-" onto a till number in its own way. The payment method code and the client-for-row retry code use std::to_string, and the voucher code uses Decimal. The payment form reads CurrentTillID from InvoiceData with AsString(""), both when it calls SetStore in NewClient and when it fills PosID in NewRedemption. Because of that, the form's result depends on how the value happens to be stored in the invoice JSON, and a missing till gives a bare "Till-". I want one small helper in its own header that takes an integer till ID and returns the identifier. Every caller then includes it, and the format lives in exactly one place, so it can't drift again.

In the form, I'll read CurrentTillID with AsInteger(-1), so both the form and the other callers go through the same integer formatting. That means I have to decide what the helper returns for -1. Most callers fall back to info.GetTillID() before that point, but the form and the logic code do not. A test should check that each call site produces an identical string for the same till number, and should pin down the -1 output.